On a Georgia return whose filer is not a full-year resident, summary line 2 of form 70 shows the full-year figure taken from form 70 itself. Lines 1, 4, 5 and 6 already switch to the worksheet values for such a return, but line 2 still reads the same form 70 field in both residency cases. Form 70 does not hold the Georgia income of a part-year or nonresident return, so the summary misstates it. Line 2 should follow the residency column like its neighbours. A full-year resident's line 2 should still come from form 70.

Today the summary for form 70 picks its source by residency for lines 1, 4, 5 and 6. It reads the worksheet values on form 189217 and the state form when the full-year resident box (f69.f110) is clear, and form 70's own fields when it is set, except line 4, which reads form 189217 either way. Line 2 is the exception. The existing test even notes that both columns read form 70 field 64, so it returns 48000 whether or not the filer lived in Georgia all year. That value is only meaningful for a full-year resident.

I want line 2 to read form 189217 field 189451 when the filer is not a full-year resident, and to keep reading form 70 when the box is set. Putting a residency condition on line 2 itself keeps it consistent with how lines 1 and 4 to 6 are already resolved. The other option would be to copy the worksheet value into form 70. That would blur what form 70 holds and would probably disturb other readers of that field. The summary code needs a look to see where line 2's source is decided, and probably whether any printer or report reuses that mapping.

In the residency test, I will set form 189217 field 189451 to 34500, a value distinct from form 70's 48000. With the box clear, line 2 must then be 34500. With the box set, it must return to 48000. That pins the switch in both directions, and I will drop the old message about both columns.

The test that gives each single-field summary line its own value needs one adjustment. It checks that each line reads its own form 70 field. Once line 2 depends on residency, that check only holds for a full-year resident, so the test must set f69.f110 before filling the fields. Otherwise line 2 would read the empty worksheet field and the test would fail for the wrong reason. The comment there should say why the box is set.